The tests that imitate a barcode scanner type capital letters without pressing Shift first, but real scanners do press Shift. Scans of codes with capitals should be exercised as scanners actually send them, so burst detection is tested against realistic input.

Today `envoyer` advances `instant`, sets `pas` to the requested interval, and clicks each character of the text on the focused widget with no modifier, then optionally sends Return. A real scanner sends a capital as Shift followed by the letter. That extra modifier traffic is exactly what could throw off the burst detector or the restore of what the control held before the run. The other side is moving to keep what the control held before each key of the current run, and to give it back from where a scanner's code began. The tests should probably cover that with realistic input.

I'll pass `Qt::ShiftModifier` to `QTest::keyClick` whenever `std::isupper(c)` is true, and `Qt::NoModifier` otherwise. That needs `<cctype>`. Doing it per character in the shared helper, rather than in individual tests, means every scan-like sequence gets the same treatment. `std::isupper` on a plain `char` assumes the test strings are ASCII, which they probably are, but I should check. I still need to see how the Shift events interact with the timing driven by `pas`. A test should pin down that a code containing capitals, typed into a field that already holds text, is still recognised as a scan and the field gets its earlier content back.